Temporary files land in the wrong place when the directory passed to os_temp_file_create has no trailing separator. They get created as siblings of that directory, under a name glued onto it. Callers should be able to pass a directory with or without a trailing slash and get the file inside it.

Right now os_temp_file_create builds each candidate name by concatenating the directory, the stem, a dot, the pid, a dot, an incrementing counter and ".tmp". That works only when the directory is empty or already ends in a separator. Given "/var/tmp", it yields "/var/tmpfoo.123.1.tmp", which is in the wrong directory and may fail or collide there. The retry loop of up to 100 attempts with OS_CREATE_NEW stays as it is. Only the way the path is composed is wrong.

The project already has os_path_join, so I'll use it for the directory part and keep building the file name as before. That avoids hand-rolling separator logic that probably differs on Windows. I still need to check how os_path_join treats an empty directory and a directory that already ends in a separator, so neither a leading slash nor a doubled one appears. A test should pin down that directories with and without a trailing separator both put the file inside the directory, and that its name keeps the stem.pid.counter.tmp shape.